The scroll view tests roll the mouse wheel through a private helper that builds and sends a wheel event by hand. Other tests that want to act as a user rolling the wheel cannot reach it, and they would end up copying it. Wheel rolling belongs with the other simulated user actions, such as clicking in a view or choosing a menu item, so that every test drives the toolkit the same way. The scroll view's wheel test should keep its present behaviour: rolling away moves towards the top, and the view stays inside the document.

Today this test file has a file-local `rollWheel(const View&, int notches)`. It takes the view's peer widget and builds a `QWheelEvent` at (10, 10) with an angle delta of 120 per notch on the vertical axis, no buttons, no modifiers and no scroll phase. It delivers the event with `QApplication::sendEvent`. Its comment notes that a hand-made event is not passed on from the document, so it goes straight to the scroll view. That is why the test targets the scroll view itself and not the document. The helper is the only reason the file needs `QWheelEvent`.

I plan to move the helper unchanged into `UserActions`, next to `clickInView` and `rightClickInView`, as `UserActions::rollWheel(const Ref<View>&, int notches)`. It should build exactly the same event at the same position, so the scroll arithmetic in the test does not move. The alternative would be to keep a local wrapper in the test, but that leaves two places constructing wheel events. Taking a `Ref<View>` matches the other `UserActions` entry points, and it means the test passes `scene.scrollView` directly instead of dereferencing it. In the test I drop the `QWheelEvent` include and the local function, include `UserActions.h`, and add the using-declaration. `QApplication` still has to stay, because the step is computed from `QApplication::wheelScrollLines()`. The helper's note about event forwarding should probably survive in some form near the new function, since it explains why callers aim at the scroll view.

The test itself stays as it is. One notch away moves by one step towards the top: smaller y when flipped, larger when not. Two notches back ends one step past the start in the other direction. A roll of 1000 notches in the right sign clamps the origin at DocumentHeight − VisibleHeight. Running both parameter values should confirm that the shared helper behaves identically to the old local one.